The program always keeps its data in the folder its executable lives in. Once it is installed system-wide, that folder is usually read-only or shared, so a clinic cannot keep its data anywhere else. Users need a way to point the program at another data folder, and a clear error with a clean exit when that choice is unusable. Separately, on Linux desktops (Wayland and X11) the windows are not tied to the installed menu entry and show no proper icon.

Today main builds AppContext straight from QCoreApplication::applicationDirPath(). SingleInstanceGuard then keys on ctx.programFolder(), so the executable's folder is the only possible data folder. I will read an environment variable, named by kProgramFolderVariable, and hand it together with the executable folder to a small kit helper, ChooseProgramFolder. Keeping the decision outside main means it can be tested without a QApplication. When the choice is refused, I report folder.refusal through the existing dialogs.message with titles::kError and a Critical icon, and return 1 before any AppContext exists. That way nothing touches a bad folder. The guard follows the chosen folder, so two different data folders probably do not block each other.

For the desktop integration, I call QGuiApplication::setDesktopFileName and set the window icon from the theme, both using TAVORA71_APP_ID. I still need to check that the build defines this macro and that the installed .desktop file and icon carry the same ID, or the association silently fails. Tests for the chooser should cover three cases. With the variable empty, it falls back to the executable folder. With a usable folder given, that folder wins. With a missing or unusable path, it returns a refusal with a readable message rather than an accepted choice.